A section header damaged in more than one place, such as a stray byte before "[" and another in place of "]", is not treated as damage. The same goes for such a header when it is the first line of the file. Asking about that section then reports it as simply absent, so callers read defaults as though the file never named it. In a file read as Windows-1251 the stray bytes even decode as ordinary letters. The damage query should report that the missing section could have stood on that line, wherever in the file it is.

Today the walk over a file decides whether a line is damaged only through `readable`, which looks for damaged characters. That fails for a file taken as Windows-1251: stray bytes become real letters, so a line like "яю[DEVICE_2яю" reads as clean text. It does not start with "[", so it is no header. It has no "=", so it is no key either, and it falls through as neither. `readPastHeaders` makes the same call, so it also counts the line as read. When the damage does produce an unreadable character, `damagedHeader` still has to recognise a header. With "]" overwritten and a byte in front of "[", it probably cannot. The line then goes to the key branch, and that branch records it only when `inSection && !lostHeader` holds. A header that opens the file, with no section before it, is dropped entirely.

I'll give both places a stricter test, `lineReads`. A line reads only if it is readable and also starts with "[", contains "=", or has no bracket at all. A bracket inside a line that is neither header nor key points to a mangled header, so it should count as damage. I'd rather not teach `damagedHeader` to rebuild the name. Once "]" is gone, the end of the name is a guess, and a guess could give the line another section's address. Calling it "could have been a missing section" is the cautious answer.

In `walk`, a non-reading line with no whole "=" is now recorded as a damaged Key line wherever it stands. Its section is set only when it is inside a known section and no header is lost. Otherwise the section stays empty. Because that line has no "=", its pattern is empty. Key lines that do have "=" keep the old rule and are only recorded inside a section, since a broken key outside any section says nothing about a header.

`damage()` needs two adjustments. First, the branch that reports a key Lost must not match a damaged line with an empty section, or unplaced lines would be pinned to a section `s` whose name is empty. The guard also probably keeps a section with an empty name from matching them. Second, when the asked-for section does not exist, the first damaged line with an empty pattern becomes `couldBe`, unless a damaged header already set it. That feeds the existing check `couldBe && (!s || ...)`. An existing section with a present key is still unaffected. A line without "=" inside a section still marks every key of that section Lost through the empty-pattern test, as before.

The test should cover every pair of positions in the header, with the second byte either inserted or replacing a byte. Replacing at the end of the header is skipped because nothing is there to replace. Each case should run with the damaged header in the middle, after an intact [DEVICE_1], and as the very first line. The damaged header must never resolve to another section's address, and the missing section must come back as possibly damaged, not absent.